Tests of the background worker cannot stop it at a known point, so any test that wants to act while the worker is mid-routine depends on timing and turns flaky on fast or slow machines. Tests need a reliable way to park the worker at a checkpoint, confirm it is parked, and let it go again.

Right now WorkerCheckpoint only looks at stopWanted and then pauseWanted. A test can request a pause, but it has no way to know when the worker has actually reached a checkpoint. Sleeps or polling are the only options, and they race with how fast the machine is. I want a hold that is checked at the start of the checkpoint, before the stop and pause requests. That way the test knows exactly where the worker sits. The hold gets its own flag next to pause rather than reusing pause, because pause is what the product uses and the test must not disturb it. A stop has to end the hold, so Stop never blocks on a held worker. The hold clears itself once it has been taken, so each request holds the worker once.

Waiting for the hold is the hard edge case. If the routine finishes without ever reaching another checkpoint, the waiter must not hang. So I keep a routineRunning flag, set in StartWorker, cleared when the routine returns and on thread-creation failure, and notified under controlMutex. WaitUntilWorkerHeld then returns false in that case. The wait is only valid when the worker needs nothing from the waiting thread; otherwise the two threads deadlock. Tests should pin down four cases: held before pause or stop, release resumes, stop frees a held worker, and waiting returns false when the routine ends first.